The "timed out" message string is referred to by the bare number 150, and each file redefines that number under its own local constant name. If the string table ever changes, these copies can drift apart. Every timeout message should use one shared, named string ID instead.

Today SysMsgModel keeps its own `constexpr int kTimedOut = 150`, and OnSendError assigns it to `body_` before clearing `waiting_`, setting `failed_` and resetting `action_`. The same number 150 is redefined under names like kTimeoutText and kTimedOutText in the group wizard model, the group search pages, the search-add and search-result dialogs, and the registration wizard model. Nothing ties these copies to the string resource. The fix is to include the shared strings header and use IDS_TIMED_OUT at every site, then drop each local alias. I considered moving a single kTimedOut into a common header, but that would just add another layer of naming. The resource ID is the real source of truth.

The value stays 150, so the user-visible text should not change. The other local constants in this file (kSent, kAdded and so on) remain numeric for now. A test should check that after a send error the model's body ID equals IDS_TIMED_OUT, waiting is cleared, failed is set and action is reset.